The command-line tools only understand the standard SEG-Y trace header fields. Many surveys put vendor or project values in the unassigned or reused bytes of the trace header. Those values cannot be listed, selected with --fields, or exported from the command line today. The GUI is gaining support for loading a JSON layout of custom fields, and the commands should accept the same thing. Every command should take --layout FILE and a repeatable --field NAME=BYTE:TYPE. Custom fields should then work anywhere a trace field is named or listed, and every file the command opens should see them.

Right now parseTraceFieldList resolves each comma-separated item only through traceHeaderFieldIndex. Any name that is not a standard offset or label is reported back as the bad item. allTraceFields returns a reference to a static list holding the indexes 0 through TraceHeaderFieldCount - 1, built once and frozen. openForCommand hands a SEGY a device and opens it, but it never tells the SEGY about any custom fields. So even though SEGY can now carry a FieldLayout, nothing on the command side ever fills one in.

The commands need one place that holds the layout parsed from the command line. I plan a file-local FieldLayout behind a function-static accessor, exposed read-only as commandFieldLayout. readFieldLayoutOptions will be the only writer. It loads the --layout file if one is given, then adds each --field spec on top. It assigns the result only when everything succeeds, so a refused spec does not leave a half-built layout. On failure the reason from FieldLayout gets an "Error: " prefix. addFieldLayoutOptions registers both options so every command gets the same help text; the type list in that text has to match what addSpec accepts. openForCommand then calls setFieldLayout before opening, so every file a command touches sees the same custom fields.

For field lists I keep the int index scheme instead of switching everything to FieldDescription. Existing callers already pass QList<int>, so custom fields get indexes from TraceHeaderFieldCount upward, in the layout's order. parseTraceFieldList tries the standard lookup first and falls back to a case-insensitive name match against the custom trace fields. That means a custom name can never shadow a standard label or offset. allTraceFields can no longer be a static cached reference, because the count depends on the layout, which is read after startup. It becomes a by-value list built on each call, and the header comment changes to match. commandTraceField maps an index back to a FieldDescription: standard below TraceHeaderFieldCount, custom above it. Callers that used to index the standard table directly will probably need to go through it, and that needs a look in each command.

Edge cases: if --layout is empty and no --field is given, the layout stays empty and behaviour matches today. A --field whose name duplicates a layout entry, or overlaps its bytes, is FieldLayout's call; I rely on addSpec to report it. commandTraceField uses at(), so an out-of-range index asserts rather than silently misreading. Since indexes come only from parseTraceFieldList or allTraceFields under the same layout, that should not happen. Each command also has to call addFieldLayoutOptions and readFieldLayoutOptions before it opens files, or the options will be missing or ignored. That wiring lives elsewhere and still needs checking.

Tests should pin down several things. A custom name parses to TraceHeaderFieldCount + k, case-insensitively. A standard label still wins over a same-named custom field. An unknown name is still reported as the bad item. allTraceFields grows by the number of custom trace fields and shrinks back when the layout is empty. A bad --field spec yields an error that starts with "Error: " and leaves the earlier layout in place. A file opened through openForCommand exposes the custom fields.